Copying a selected area out of a picture and copying the matching area out of its alpha mask each work out the selection's bounds on their own: putting the corners in order and clipping them to the picture. The two copies of that logic are written differently, so a fix to one can easily miss the other, and the image and its mask could end up with different rectangles. I want both copies to use one shared definition of the clipped area, with no change in behaviour.

Today `CopyAlphaArea` and `CopyArea` each take a `SelectionRect` whose corners may be reversed. Each uses min/max of left/right and top/bottom to put them in order, then clamps the low edges to 0 and the high edges to width − 1 and height − 1. `CopyAlphaArea` does it in four const lines. `CopyArea` does it in eight mutable steps against `source.width()` and `source.height()`. The results match now, but nothing makes them stay that way, and the pixel copy and the alpha copy must agree on the rectangle.

I'll put the ordering and clipping into one helper in the anonymous namespace. It takes the area plus a width and height and returns a `SelectionRect`. Each caller then unpacks it with a structured binding into `left, top, right, bottom`. Both the brace initialisation and the binding depend on `SelectionRect` declaring its members in exactly that order, so I need to check its definition before relying on this. I chose a rect-returning helper over four separate helpers or an output struct because the existing type already holds these four numbers. Taking plain width/height, not a `TNkDIB`, lets the alpha path, which has only a byte vector and dimensions, use it too.

An area that misses the picture still comes back with left > right or top > bottom. `CopyArea` keeps its empty-DIB branch for that case, and `CopyAlphaArea` keeps its loop guard `y <= bottom && left <= right`. A zero width or height gives a high edge of −1, which also ends up empty. Tests should run both functions with reversed corners, areas partly outside each edge, areas entirely outside, and a zero-size picture. They should check that the image copy and the alpha copy have matching dimensions and the same contents as before.